When an event record carries a gap marker in its value field (for example a NO VALUE alarm whose value is " ======= "), the viewer's CSV export writes that marker as literal text in the value cell. The cell should be empty, the same way the data's own export writes a gap, so that spreadsheets and scripts see no value and not a stray string.

At the moment NumberField tries PlainNumber on the cell text. If that yields nothing, it falls back to CsvField of the trimmed text. A gap marker is not a number, so it goes down the text path and reaches the CSV as "'=======". The data export treats a gap as "nothing". The comment on NumberField already promises to match that export, so the event value cell breaks the promise. I can see two fixes. One is to string-match the marker here. The other is to reuse the stored-value parser from data/DataRecord.h. I prefer the parser because it keeps the definition of a gap in one place. ParseValueText expects a fixed-width field, so I only call it when the Latin-1 bytes are exactly ValueWidth long. Any other length still falls through to the text path, as does any parsed value that is not a gap.

The known-file test needs a NO VALUE RAISED event whose value is the padded marker and whose limit is empty. The expected CSV row should then show empty value and limit cells, written as ",,," between RAISED and tarvek.